The worker thread's wake-up logic for this link is written privately inside this file. That logic is an eventfd the worker owns, which the request and stop calls signal under a mutex so that no write lands on a descriptor number the worker has already closed and the process has reused. Other threads that sleep on an eventfd need the same behaviour, and copying it by hand risks losing that guarantee. I want the wake-up in one reusable place that this link's worker uses, with its behaviour unchanged. Requests and stop must still wake the worker promptly, and must never touch a stale descriptor.

Right now the file holds a global `wake_mutex` and `wake_fd` (-1 when no worker runs), plus three helpers. `signal_link_wake` takes the mutex and writes a 64-bit one to `wake_fd` if it is non-negative, ignoring the result. `set_link_wake_fd` stores a descriptor under the same mutex. `clear_link_wake` reads the counter off the eventfd without locking. The worker sets the descriptor after opening its eventfd and resets it to -1 before the eventfd closes. `set_I2C_BMC_Packet_Thread_Stop` and `set_I2C_BMC_Packet_Request` call the signal. `wait_for_bus_gap` and `wait_for_work` call the clear.

None of this is specific to I2C. The one subtle point is the mutex, which closes the window between a caller reading `wake_fd` and the worker closing the descriptor. That is exactly the kind of thing that gets dropped when the pattern is copied for another worker thread. So I am moving it into its own header, `wake_signal.h`. A small `Wake_Signal` object owns the descriptor and its mutex and offers `attach(int)` and `signal()`. A free `clear_wake_signal(int)` drains the counter. This file then keeps one instance, `link_wake`.

I could leave the globals and only move the functions, but then every user would still declare its own mutex and descriptor pair, and nothing would tie them together. Bundling them in an object keeps the lock and the value it guards inseparable. The drain stays a free function taking the descriptor because the worker already holds its own eventfd number. The worker only reads from a descriptor it owns, so reading needs no lock. Making the drain a member would suggest it needs the mutex, which it does not.

The behaviour has to match exactly. `signal()` must be a no-op while detached, so a request or stop before the worker starts, or after it ends, writes nothing. Attaching -1 must come before `event_fd` is destroyed, and the attach of the real descriptor must come before `thread_start_flag` becomes true. I keep the worker's existing order for both. The write result stays ignored, since a failed wake only delays a worker that re-checks its queue and line after every wait anyway. The drain keeps reading the whole counter in one go, because the number of pending wake-ups does not matter. The `Wake_Signal` object is a namespace-scope global like the old pair, so its mutex must be usable before any thread starts. A default-constructed `std::mutex` and an initial descriptor of -1 give that.

Beyond the new header and the call sites, I should check whether the header carries the `<unistd.h>` and `<mutex>` includes the old code got from this file. I should also check whether the build needs the header listed anywhere. Other workers that copy this pattern probably should switch too, but that needs a look before I touch them.

A test should pin down the following. Signalling an unattached object does nothing. After attaching an eventfd, a signal makes it readable, and `clear_wake_signal` empties it so that a zero-timeout poll sees nothing. After attaching -1, further signals leave a fresh eventfd untouched, even one that happens to get the same descriptor number. A stress case where one thread signals in a loop while another repeatedly attaches, detaches and closes eventfds should never see a write to a closed or reused descriptor.